The scripted test server cannot act out the Expect: 100-continue exchange. It always reads a request's full body before it answers. That means a test cannot check how the HTTP client behaves with a server that sends 100 Continue (promptly or late), with an older server that never answers the expectation, or with a server that gives its final answer, such as a challenge, before the body arrives. Tests need to drive each of these cases and see exactly what the client sent.

Right now ReadRequest reads up to the blank line, takes the Content-Length, and waits until that many body bytes have arrived. Only then does the step's reply go out. The client is about to hold a body back behind Expect: 100-continue whenever it cannot yet give the credentials it will be asked for. Against this server, such a client would just sit through its wait and then send the body, so none of the interesting paths get exercised. I am giving each Step an onExpect choice plus a continueAfterMs delay, and the default is Continue with no delay, so existing scripts behave as they do now apart from the interim line they may receive. Ignore keeps today's behaviour of silently waiting for the body. AnswerFirst sends the reply without reading the body and then, once the step is done, records everything the client sends until it closes. That late data is appended to the recorded request, which lets a test assert whether any body bytes leaked after the early answer.

ReadRequest takes the step, and the body wait moves into a ReadBody helper that writes the interim answer first. The Expect header is matched case-insensitively, and only when the Content-Length is above zero. Tests should pin several things. A challenged upload must send no body before its retry. A slow or missing 100 must still lead to the body going out. And in the AnswerFirst case, the recorded request shows exactly what followed the head.